The API-related types are spelled with an all-caps acronym (APIConfig, APIClient, APIError, NimbraAPI), unlike the camel-case naming used elsewhere. Rename them to ApiConfig, ApiClient, ApiError and NimbraApi everywhere, so the code reads consistently, without changing behaviour.

This player test sets the base URL through APIConfig::setBaseUrl in initTestCase. It later compares the player's source against APIConfig::resolve applied to the last clip's fileUrl. When the class is renamed to ApiConfig, both call sites here stop compiling. Nothing else in this test needs to change. The calls, the address passed in and the checks all stay exactly as they are, and only the qualifier changes.

This is a plain rename, so I am not adding aliases or typedefs to keep the old spelling alive. Two names for one class would undo the point of making naming consistent. Other places have to follow in the same change: the config, client and album tests, the player-model test, and the setBaseUrl call in main. Each test class named after a renamed type, such as TestAPIConfig, should follow as well. The existing tests already cover behaviour, so there is nothing new to check. The real check is that the whole project builds and these tests pass unchanged.